The Windows spooler tests and the CUPS spooler tests each define their own copies of the same two byte helpers: a 256-byte buffer holding every byte value, and a QByteArray-to-byte-span view. The copies can drift apart. Both suites should use one shared definition so they stay in step.

In the Win32 spooler test, the anonymous namespace defines everyByteValue(), which appends each value from 0 to 255 as a char. It also defines bytesOf(), which wraps a QByteArray's constData() and size() in a span of const char and converts it with std::as_bytes. The CUPS spooler test has the same two functions word for word. The duplication adds nothing, and if one copy is edited, for example to change the sign handling of the cast or the size conversion, the two suites would quietly test different payloads. I will move both helpers into a shared support header and include it from both tests. That is better than keeping them file-local and cross-referencing them in comments.

Both tests then need a using-directive for the namespace the header declares, probably pdv::testing, so the existing unqualified calls keep compiling. The test-support build target also needs to pick up the new header; I still need to check that. The shared helpers must behave exactly as before: everyByteValue returns 256 bytes in ascending order, and bytesOf returns a span that covers the whole array without copying it. No test results should change.